The global State struct carries fields that nothing reads. These are the equation-language tables (operator string, precedences, operator codes, function names, function/trig/variable lists), a stored mouse coordinate, and a help-page line-height value. Start-up and page drawing still fill some of them. This dead state makes the struct harder to understand and suggests dependencies that do not exist. It should be dropped without changing behaviour.

State holds the equation tables ZR, ZZ, ZQ, ZS, QFUNC, QTRIG and QVAR. startupSettings() fills them with literal strings and arrays. A comment says the equation code reads them. State also holds ZMOUSECOORD, and it holds ZCRSCREEN, which PAGEFRAME() sets from lineHeight(). I believe none of these fields has a reader now, so they only add noise. The equation code probably uses its own constants, but I still need to grep every name across the project, including the equation directory, before I delete anything. These are short all-caps names like ZR and ZS, so a plain text search may turn up false matches. I will go by the compiler and rely on it to report any real use.

Keeping the fields and marking them deprecated would still leave the start-up writes and misleading comments behind, so I remove them outright. I also remove the writes in startupSettings() and in PAGEFRAME(). The lineHeight() call in PAGEFRAME() is just a value being stored, so dropping it changes nothing the user sees. The other fields on the affected lines stay as they are, ZYSTART, ZYSTART2 and ZPBUTTONS in particular. No new behaviour needs a test. The check is that the project builds cleanly and that existing equation parsing and help-page rendering behave exactly as before.